The request budget finds a connection's bucket twice for every request: the public `Admit` and `Check` look it up and fill in its address, and then the shared judging code looks it up again by serial. The address-filling logic is copied in three places. Also, the `Admit` overload that takes a plain address string picks the address bucket from the string it is given, even when the connection already has a different address on record. I want one lookup per request, and the address bucket always taken from the connection's recorded address, so the per-connection and per-address budgets stay consistent.

Today `Admit` with an `addressOf` callback calls `Find` on `connections_`, sets the bucket's address from `addressOf()` if it is empty, and copies that into the caller's `address`. It then hands off to the string `Admit`, which calls `Judge`. `Judge` calls `Find` on `connections_` again for the same serial, fills the address again if empty, checks the connection's tokens, and only then finds the address bucket. It finds that bucket by the `address` argument, not by `connection->address`. `Check` has the same pattern: one `Find`, then `Judge` does another. So each request refills, and possibly prunes against `connectionsPruneAt_`, the connection table twice.

The root cause is that `Judge` takes a serial and an address and re-derives the connection bucket itself, rather than taking the bucket the caller already holds. This also explains the inconsistency. When the string `Admit` is called for a serial whose bucket already has an address, `Judge` leaves the bucket's address alone but still charges `addresses_` under the passed string. The connection ends up recorded under one address and charged under another.

My fix is to resolve the connection bucket in exactly one place. A private `ConnectionBucket(serial, addressOf, now)` does the `Find` and the fill-if-empty. `Judge` then takes a `Bucket&` and looks up the peer bucket by `connection.address`. A separate `Charge` holds the deduct-on-admit step, so both `Admit` overloads share it and `Check` calls only `Judge` with cost 1. The string `Admit` routes through `ConnectionBucket` with a lambda that returns the given string. This keeps a single path for creating and naming a connection, instead of a second variant of the fill logic.

I considered keeping `Judge`'s serial-based signature and just skipping the outer `Find`. But the callback overloads need the bucket's address before judging, to fill the caller's `address` out-parameter, so the bucket has to be found first anyway. Passing it down is the natural result. The lambda captures `address` by reference, which is fine because `ConnectionBucket` calls it synchronously.

Edge cases. `peer` stays null when the connection cannot pay, so the address bucket is not even looked up in that case, and `Charge` dereferences `peer` only on `kAdmitted`. Deductions stay `min(cost, perConnection_)` and `min(cost, perAddress_)`, as before. If `addressOf` returns an empty string, the bucket's address stays empty and the callback runs again on the next request, which matches the current behaviour. The `connection` reference must not be held across anything that could prune or rehash `connections_`. After `ConnectionBucket`, only `addresses_` is touched, so the reference stays valid. The header needs the old `Judge` declaration and its comment replaced with declarations and comments for `ConnectionBucket`, the new `Judge`, and `Charge`. Callers of the public methods probably need no change, since those signatures stay the same.

A test should pin down four things. First, for a serial first seen via `addressOf` returning one address, a later string `Admit` with a different address drains the first address's budget, not the second's. Second, `addressOf` is invoked only while the bucket's address is empty. Third, `Check` never deducts tokens. Fourth, an admitted request takes the capped cost from both buckets, while a `kConnection` refusal leaves the address budget untouched.